The desktop app never asks people to rate it in the store, so happy users are never nudged to leave a review. Each start of the main window should count as an app launch. Once the signed-in user's record has loaded, the app should ask for a store rating a short while later, not right away. Asking only after the user is known keeps the prompt from showing for people who are not signed in.

Today the main page constructor sets up data, animation, the daemon task and listeners. In initDaemon, the user record is fetched with a plain co_await and the result is thrown away before the URL test starts. A ReviewService now sits in the registry, so I fetch it through ReviewService::to() and ask it to record a launch from the constructor. Because the service can be missing, the null check matters, and the call is detached so the constructor does not block. In initDaemon I keep the returned UserInfo. When the page still exists and the record carries a non-empty id, I schedule a one-shot of three seconds on Clock::instance(), tied to self, which then calls checkAndRequestReview with the afterSuccessfulConnection trigger. Using the engine clock rather than a raw QTimer lets tests drive time virtually. Binding the one-shot to self means it should be dropped if the page goes away, though how the clock handles that still needs a look.

The test should seed the launch count at 1 and expect 2 after the page opens. It should wait for the user id and advance 2900ms with no request made. Another 100ms should then produce exactly one request through a fake review plugin.